Each game table declares its own file name, which repeats the name the start-up sequence already loads it under, so the two can drift apart. The fixture writer also makes files for the card, pet and ride tables, which start-up never reads. The file name should be defined in one place, by the start-up sequence. The fixture writer should produce exactly the files start-up loads, so the fixture config matches what the server actually reads.

Today the combat/item/world sequence test checks that start-up leaves the card, pet and ride tables alone. It then loads them by hand from Config/Card1.txt, Config/Pet.txt and Config/Ride.txt, expects three rows each, and checks that no assert records were raised. That only works because the fixture writer makes those three files even though nothing in start-up reads them. Once the file name leaves the TABLE declaration and the fixture writer works from the start-up sequence's entries (plus RobotName), these files are no longer written. The hand-loading half of the test then has nothing to load. I could keep writing the three files as a special case, but that brings back the second list of file names that this work is meant to remove.

So I keep the first half, where start-up still leaves pCard, pPet and pRide as the index-0 entries. I replace the hand loads with a check that none of the three files exists, and put the file name in each failure message. This needs std::filesystem. The paths are relative, so the check depends on the test running inside the temp work dir, which is probably what TempWorkDir sets up; that still needs a look. The file's header comment should describe the new scope. Other tests that read d.szFile or passed a path through TABLE need the same kind of change, and the fixture test should check that the files written are exactly the start-up set and nothing more.